When an audition's note-off is deferred, the delayed release is scheduled on a global timer whose pending callbacks outlive the slicer panel. The pending release should belong to the panel and be dropped cleanly when the panel is destroyed, rather than lingering in the global queue.

Right now releaseAudition, when the minimum audition time hasn't elapsed, calls juce::Timer::callAfterDelay with a lambda that captures a SafePointer to the panel, the slice, and the current auditionPresses count. When it fires, it checks the pointer is still alive and the press count is unchanged before calling onSliceNoteOff. That works, but the callback lives in JUCE's global timer list and survives the panel. Each deferred release also queues a new one-shot rather than replacing the earlier one, so stale callbacks pile up and only the press-count check filters them.

I'll give the panel a member one-shot timer holding a std::function; its timerCallback stops itself and then calls fire. Because the timer is a member, destroying the panel stops it, so the lambda can capture this directly and no SafePointer is needed. A new release overwrites fire and restarts the timer, replacing any earlier pending one. I keep the auditionPresses comparison so a re-press still cancels the release. The header needs the nested struct and member. A test should check that destroying the panel with a release pending never calls onSliceNoteOff, and that a re-press before the delay stops the note-off.